Each module's reset function restates its globals' start-up values by hand, apart from their declarations, so the two can drift apart. Resetting should bring every module global back to exactly its declared initial value, from one place, and adding a variable should need no edit to the reset.

Right now this module keeps three globals at namespace scope: gRecordListKeys, an array of kMaxRecordListItems + 1 strings, plus gSortField and gSortDir, both starting at 1. ResetRecordsListState clears every key with a loop and writes 1 back into the two sort values. That is a second copy of the initializers. If someone changes a start value or adds a variable and does not touch the reset, the reset silently stops matching start-up. The same pattern repeats across many modules.

My plan is to gather the variables into an anonymous-namespace State struct whose member initializers are the single source of truth. The reset then becomes one assignment, state = State(). That covers the array and any future members. I could have written a generic reset helper instead, but a copy from a default-built struct is simpler and needs no per-variable code. Other translation units still need the old names, so I export them as references bound to the members, and the header's extern declarations change to reference types. For the array that means the reference-to-array form, std::string (&)[kMaxRecordListItems + 1], so that sizes and indexing behave as before. A test should change all three values, call ResetRecordsListState, and check that every key is empty and both sort values are back to 1. It should also confirm the exported references still point at the live storage.